When the upload window is destroyed mid-upload, for example because the main window closes as the program ends, the worker keeps writing every remaining register. It may also sit through the final wait before it ends, so shutdown is held up. Destroying the window should stop the upload at the next register and skip the final wait, while still waiting for the worker to finish before the window goes away.

Today the destructor of TfrmCfgLoad serves the worker's hand-offs until the thread ends. TWorker::run calls Upload, which walks every config group and register, then sleeps FinalWaitMs if it is positive, then hands off FinishUpload. Nothing lets the window's teardown cut this short, so the existing test has to zero FinalWaitMs and expects the full UploadOrder to have been written. My plan is to have the worker check abortRequested at the top of each register in Upload and return if it is set, and to skip the final sleep when it is set. The destructor probably needs to set the flag, and that needs a look. Checking once per register keeps each write whole, and FinishUpload still runs, so the hand-off path stays the same.

The test should keep the default FinalWaitMs, to show the sleep is skipped rather than disabled. It should then check two things. First, fewer registers are written than the full UploadOrder. Second, the written ones are a prefix of that order, so they are in order and none are skipped. With std::equal this needs <algorithm>.